Text read from devices that is not valid UTF-8 is always decoded as Windows-1252. Devices set up for other languages, such as Cyrillic, Greek or Central European, store names in their own legacy code page, so those names come out as garbage in the UI. Non-UTF-8 device text should be converted using the system's ANSI code page, so these names show correctly on such machines.

Today DecodeDeviceText returns the bytes unchanged when IsValidUtf8 accepts them. Otherwise it maps each byte through a fixed table. Bytes from 0x80 to before 0xA0 go through the 32-entry kHigh table of Windows-1252 code points, and every other byte is taken as its own code point, which is Latin-1. The result is then encoded to UTF-8 by hand. That hardcodes one Western code page. Any device that writes text in a different legacy code page gets the wrong characters, and nothing in this function can fix that short of adding more tables. The platform layer is where code-page knowledge belongs, so I'll pull in platform/os/os.h and hand the non-UTF-8 case to os::AnsiToUtf8. That keeps the UTF-8 fast path as it is and drops the local table and encoder.

os::AnsiToUtf8 probably doesn't exist yet and needs adding. On Windows it would go through the active ANSI code page. Other platforms need a fallback, and keeping the Windows-1252 behavior there seems sensible. Empty input should give back empty output. Tests should cover several cases: valid UTF-8 passes through unchanged, plain ASCII is unchanged, a byte such as 0x80 decodes to the euro sign under a 1252 locale, and under a different ANSI code page the output follows that page.